The Escape check that lets the user stop a long operation exists as two identical private copies: one in the document-window code used for drawing, and one in the transform code. Behaviour is the same in both places today, but the copies can drift apart. There should be one shared Escape check that both drawing and long transforms use.

Today EscapePressed is a file-local helper in the document-window file. It peeks for a WM_KEYDOWN without removing it, and if the key is VK_ESCAPE it removes that key-down and returns true. ScreenOptions plugs it in as options.abortRequested. The transform file has a byte-for-byte copy with its own comment, which it probably polls during long FFT-style work. Duplicating a message-queue probe like this invites subtle divergence, for example if one copy changes to consume other keys or to stop removing the message.

I keep a single definition in the document-window file, next to QueryCloseDocument, and declare it in that file's header near DocumentWindowProc. The comment moves into the header and states the contract: the key-down is taken out of the queue. I move the definition below the anonymous or static helpers instead of leaving it in place. It now has external linkage, and ScreenOptions still only needs the declaration, which the header supplies. The transform file drops its copy, and it probably has to include that header. The behaviour must not change. A test should check that an Escape key-down is consumed and reported, and that a non-Escape key-down stays in the queue and returns false.